TIFF pages whose samples are not 1, 2, 4, 8 or 16 bits wide, such as 3-, 10-, 12- or 32-bit gray or colour, are refused as an unsupported format, even though they could be shown as ordinary 8-bit levels. They should open, both contiguous and planar. Only layouts that truly cannot be shown should still be refused.

The refusal test in this file uses a single-sample, 32-bit gray page and expects "Unsupported TIFF format. (Bits/sample = 32, Samples/pixel = 1)". Once targetDepth accepts any level width from 1 to 32 bits and turns it into 8-bit gray or 24-bit colour, a 32-bit gray page becomes readable. The test would then fail for the wrong reason, so it needs a width that is still out of range. 64 bits is above the 32-bit limit, so it stays refused.

I set BITSPERSAMPLE to 64 and grow the strip data to 16 bytes. That is two pixels of 8 bytes each, which keeps the file valid enough to reach the format check. The expected message then reads "Bits/sample = 64". The planar weaving also rejects widths above 32 in allocateBand, so both paths agree. The decode tests elsewhere cover the newly accepted widths.